Vertex buffers released by effects stay named in the Core's stream-source caches. A buffer created later at the same address can then be taken as already bound, and its SetStreamSource is skipped. The post processor's screen quad should leave those caches when the effect is destroyed.

The post processor keeps its screen quad as a raw IDirect3DVertexBuffer9* and hands it out through GetQuad. Its implementation file probably releases that pointer by hand, the same way Mixer's destructor does today. Nothing tells the Core, so m_pAppliedVertexBuffers and m_pCurrentVertexBuffers can keep the dead pointer. This holds both for a quad that was flushed and for one that was only set. Several other owners (Mixer, the font, the effects that already use ComHolder) have the same problem. So I would rather not make each destructor call some Core cleanup. I'll put all of them on VertexBufferHolder, which on release reaches the Core through its singleton and clears every stream that names the buffer. The include of core/EngineLog.h probably goes with that type, but that needs a check.

Here the member becomes a VertexBufferHolder and GetQuad returns m_pQuad.get(), so callers keep receiving a raw pointer. In the implementation file, the manual Release has to go. Creation should write into a local pointer and hand it to the holder only on success, as Mixer now does. A failed create or a missing device then leaves the holder empty. The test should draw through the processor, set the mixer's quad without drawing, destroy both, and check that neither pointer remains in the applied or current caches for stream 0.